The comparison against the reference descent reports false mismatches for air that cannot exist: φ outside 0 … 100 % or negative moisture, where the saturation pressure exceeds the atmospheric one. There the difference can jump across the whole tolerance band between neighbouring singles, so no wet bulb meets it. The descent's end then stands unconverged, yet the harness demands a stepped-across, converged result. That case should be accepted only for impossible air. Any wet bulb that is found should be checked against the tolerance and must lie strictly inside the last step.

When `across` holds (probably the reference ended with a step over the band), `Compare` now insists on `rep.steppedAcross` and `rep.converged`. It then checks that `a.f.ts` lies above `b.f.ts` and at most `want.previous`, that the round at the wet bulb has `diff >= 0`, and that the single below has `diff < 0`. For physically impossible air the difference between two neighbouring floats can exceed the whole band. No single then satisfies the check, so the implementation correctly keeps the descent's end and is not converged. The harness counts that as a mismatch even though there is nothing to find.

I define `possible` from `b.f.fi` within 0 … 100 and `b.f.d >= 0`. I treat the case as `unresolved` only when the reference stepped across, the implementation did not, and the air is impossible. In that case the expected `steppedAcross` is false, and I fall back to the field-by-field comparison of `ts`, `TsK`, `Pqbw` and the rest against the reference, as in the non-crossing path. I do not loosen the check for every input, because a missed crossing for possible air is still a real bug and must keep failing. In the other checker the fuzz harness needs the same rule: an unresolved crossing is allowed only when `r.fi` and `r.d` describe impossible air.

While here I tighten the crossing checks. The wet bulb must lie strictly below `want.previous`, since the candidate above the band cannot itself be the answer. The round at the wet bulb must also have `at.diff <= 0.15`, not merely be non-negative. Without that, a value past the band would pass. The fuzz checker needs the same 0.15 bound. Tests should cover an impossible-air input that stays unconverged, and a possible-air one that must still converge inside the tolerance.